The per-file constant for the 256-value length of the echo search and response code is named as if it only ever counts spectrum values. The same count also sizes the cross-spectrum accumulators, the far-end autocorrelation, narrowing scratch buffers and the buffers that hold time-domain responses after the inverse transform. Readers are misled into thinking those buffers always hold spectra. I want a neutral name that means "number of values per block", used the same way in every file that defines it, with no change in behaviour or numeric output.

Today the search file defines `kSpec = 256` in its anonymous namespace, with a comment saying it counts the values of a spectrum or accumulator. It is the stride into `FarSpectrumHistory` and `PartitionAccumulators`, the loop bound in `AccumulateConjProduct`, `EcStoreFarSpectrum` and `EcComputeCrossSpectrum`, and the length passed to `DspMaxAbsI32`, `FxNarrowI32`, `FxShiftRightNarrowI32`, `DspEnergyI16` and `DspZeroI32`. In `EcResponsePeakiness` it sizes `x`, which `DspInvReal256` turns from an accumulated spectrum into a response. That response is then scanned for its peak against the side values at `x + 1` onward. At that point the buffer is no longer a spectrum, so the name is wrong there. The response-estimation file has its own `kSpec = 256` with the same problem: `X` and `F` are copied from the accumulators and then inverse transformed in place.

The cause is only the name. "Spec" ties the count to one of the two domains the data passes through. That matters in code whose comments stress that the accumulators must "stay spectra" while copies are transformed. A reader checking that distinction gets a false cue from the constant. I'm renaming it to `kBins` in both files. That reads as a count of slots and fits both the frequency-domain pairs and the time-domain taps. I'm keeping the comment in the search file, since it still describes what the slots hold.

I could have promoted the constant to a shared header so both files use one definition. But each file currently keeps its own constants local, for example `kTaps`, `kFetch` and `kSearchLengthMax`. Moving this one would widen the change past a rename and add a cross-file dependency for no behavioural gain. I could also derive the count from the transform routines' fixed size, since `DspInvReal256` has 256 in its name. Nothing exposes that as a value, though, so the literal stays, and in each file it stays 256.

Every expression stays the same apart from the identifier. That covers the `kBins / 2` pair loops, the `kBins / 4` four-at-a-time loop in `EcStoreFarSpectrum`, the `i * kBins` and `ptrdiff_t` strides, and `kBins - 1` in the peakiness side-value scan. Nothing about indexing, saturation or shifts changes. The one risk is a missed use. Because the old name stops existing in these files, any leftover reference breaks compilation instead of silently using a different value.

Other places probably use this name or a similar one. Any other translation unit in the echo canceller that defines its own `kSpec` still needs a look, so the naming stays consistent across files. So do any comments or docs that mention the old name. The constant lives in anonymous namespaces, so no header or public interface is affected.

No new behavioural test is needed. What has to hold is that the build succeeds with no remaining references to the old name, and that existing tests give identical results. The most useful check is a bit-exact comparison of the search and estimation outputs on recorded input, run before and after the rename. That would cover partition energies, `PartitionEnergyShift`, the peakiness flag and the estimated response. Any difference would mean something other than a rename happened.